Decoding an 8-bit indexed (colour-mapped) bitmap walks every pixel twice: once to find which palette entries are in use, then again to write the output. Most such pictures only use grey entries, so this first pass is pure overhead on large images. I would like grey pictures to be converted in a single pass over the pixels. The result must stay exactly the same: a grey image whenever every pixel's palette entry has equal red, green and blue, even if the palette has unused colour entries, and an RGB image otherwise, with identical pixel values.

Today `ReadCmap8` builds the 256-entry palette from the screen, then calls `MarkUsedIndices`, which scans every row to set a flag for each index seen. It then looks only at the used entries to decide whether the picture is grey, allocates either a `PixelKind::Grey` or `PixelKind::Rgb` image, and scans the rows a second time to write either the red channel of each entry or all three channels. The decision is correct and deliberately ignores unused palette entries, but it costs a full extra pass over the source bytes whatever the outcome.

The obvious shortcut the code hints at is to decide greyness from the palette alone, since that is only 256 entries. That would change behaviour: a system palette with colour entries, used by a picture drawn only in greys, would come out as RGB. I want to keep the "only used entries count" rule, so the decision has to come from the pixels themselves. Instead I will be optimistic: allocate a grey image and convert straight into it, while noting in the same loop whether any pixel hit a non-grey entry. To keep the inner loop cheap I will precompute a 16-bit value per entry holding the grey byte in the low bits and a flag bit at 0x100 when red, green and blue differ. Each pixel then becomes one table lookup, a truncating store, and an OR into a running accumulator; at the end the flag bit in the accumulator says whether the guess held. This removes both the used-index table and the separate grey check.

If the guess fails, the grey image is half-meaningful and has to be thrown away. I will allocate a fresh RGB image and run a straightforward colour conversion over the source. So colour pictures still take two passes, one of them now writing output, but that is no worse than before, and grey ones take one. I should check that assigning a new `AllocateImage` result over the existing `Image` releases the old buffer rather than leaking it; that depends on how `Image` manages its storage.

Edge cases: an empty image never sets the flag and so stays grey, which matches the old code, where no index was marked used. Padding bytes past `width` in each row are never read, since the loops run to `image.width`, not `rowBytes`. The grey value stored is the red channel, as before. A non-grey entry used by only the very last pixel must still force RGB, which the accumulator handles because it is checked only after the loop.

Tests should pin down that a palette with colour entries but only grey entries in use yields a Grey image with the right values, that a single non-grey pixel anywhere, including the last one, yields an Rgb image whose every pixel matches the palette, and that rows with padding beyond the width decode identically to unpadded ones.